The loader test only checks that the fx tool reads a photo through this loader and turns it upright. It never checks what the tool does with the hostile inputs that once brought a system decoder down: an oversized square JPEG, a GIF with no colours, a BMP with a gap in its masks, and WMFs with dangling or out-of-range object selections. The tool should refuse each one as an ordinary failure with exit code 1, not crash, and the test should say so.

Right now the test calls std::system on the tool and compares the raw return value with 0. That works for success. On POSIX, though, std::system returns a wait status and not the exit code, so comparing it with 1 would be wrong. A crash would also come back as some other status rather than being told apart from a refusal. I want a small helper, probably next to the test under the VELMORA_FX_PATH guard. It builds the same command line and, on POSIX, uses WIFEXITED and WEXITSTATUS to return the exit code, or -1 when the process didn't exit normally. That means a signal death can never pass as the refusal code. That needs sys/wait.h, included only outside _WIN32. On Windows the system() result is already the exit code, and a crash shows up as its exception code, so it can go through unchanged.

The existing upright check moves to the helper and still expects 0, with the same BMP width and height checks. Then I loop over the hostile fixtures, reusing the same output path, and expect 1 for each. I stream the name into the failure message so it's clear which one failed. I'm assuming the hostile() helper finds these files and that the tool's failure code for unreadable input is 1. Both still need a look against the tool's own suite.